The memory and time benchmarks for the charges and document-details operations are hard to interpret. The charges they load are leaner than real ones, with few of the fields the display shows, so memo line counts and peak memory understate real use. Nothing reports how large the server's replies are. Nothing shows how much of the charges time and memory is simply the memo holding its text, as against our own code. Wall time alone also hides the CPU work the reply server's process does. I want benchmarks that make these numbers readable.

Right now ChargeDocument builds a charge that has the payee's name, INN, KPP, account and BIK, plus KBK, OKTMO, a payer identifier and the issuer's signature with its certificate. ChargeInfoOf wraps it with an amount and a quittance status. A real charge has more than that. It carries the payee's OGRN, the bank's name and correspondent account, the treasury branch and TOFK, a budget index, a unified and an alternative payer identifier, and additional data entries. The ChargeInfo also carries a revocation flag with a date. Each of these becomes a memo line, so the lean charge makes memo_lines, memo_chars and peak_MB lower than users actually see. I'll fill in every field the display shows, so each charge comes to about thirty memo lines. The signature stays, since it is most of the bytes. The BillFor text gets longer as well.

Peak memory only means something next to the size of the input, so I'll report the largest reply as reply_MB. The replies live in a forked child process, and the parent only learns the port through the pipe. The simplest route is for the child to compute the largest reply size and write it as a qint64 right after the port. The parent reads both or aborts, the same as it does for the port today. Because ReplyServer already forks, this adds no new shared state. The size has to be computed before the writes and after the replies are built. If either write fails, the child calls _exit(1), as it already does for the port.

To separate the cost that belongs to us from the cost of QPlainTextEdit itself, I want a floor benchmark. It parses the same charge pages through ReadExportCharges into a sink that implements ISOAPValues and turns each record into its block text with LabelRecordLines and RecordBlockText. That way the text matches what the window would show. The benchmark then feeds that text to a bare QPlainTextEdit the way the window does. Undo is turned off around each insert, text goes in at the end, the first thousand blocks go in one at a time, and after that it inserts in chunks of at least 256 K characters. The event loop runs between chunks, including posted MetaCall events, because the widget's layout work happens there. I'm choosing this over timing only the parsing, or only a single insertText of everything at once, because neither would reproduce the incremental layout cost the real window pays. Whether this schedule really matches the window's hand-off code still needs a check against the window source.

There are some edge cases in the floor. A newline separator is added only when there is already pending text or the document is not empty, so the first block has no leading empty line. After the loop, whatever is still pending gets flushed. memo.clear() runs at the start of each iteration so the three iterations measure the same work. The memo is shown and resized so that layout actually happens. The benchmark reports memo_lines and memo_chars, and these should match what the real charges benchmark reports for the same arguments. That match is the check that the floor is a fair comparison.

I'll add MeasureProcessCPUTime to every benchmark so CPU time across all threads is reported next to wall time. Whether it also counts the forked server's CPU is uncertain, since that is a separate process. The DocumentDetailsOperation registration gets reformatted to one call per line to fit.

This needs new includes for XmlDocument, SoapReply (probably where ReadExportCharges and ISOAPValues live), ResultDisplay (for the labelling helpers), QTextCursor and QTextDocument. I also have to confirm that LabelRecordLines, RecordBlockText and TRecordTable::rtCharges are reachable from the bench. They may need exporting from the other files.